The 320 x 200 desktop picture shows only the menu bar, the green dithered backdrop, two floppy drives, the trash can with their labels, and the arrow pointer. It looks like a freshly booted machine. A real session on that kind of desktop almost always has a drive window open. Without one, the picture misses the most recognisable part of the look: the ruled title bar, the scroll bars and the icons inside.

Please add an open window for drive A that lists a few items, and place the pointer so it does not sit on top of the window.

At the moment drawDesktop paints the backdrop, the menu bar, the drive icons and the trash can with their labels. It then draws the pointer at (196, 84), in the middle of empty green. After that it copies the last column and row outward so that filtering at the edge meets the picture's own colours. The icons are either sprites, given as rows of characters, or built from fill and frame calls. I want the window to use those same primitives so it matches the icons' black and white style.

I will make the window a function that takes its two corners rather than one large sprite. It is far too big for a character grid, and its parts all come from one bar thickness of 11 pixels: the close and full boxes, the title rules, the information line, the arrow boxes and the size box. A small box helper, with a square overload, covers the close, full, arrow and size boxes and both sliders. An arrow helper fills four widening rows or columns to draw the four arrow heads. The title " A:\ " is centred in a white gap cut out of the ruled bar. Its width comes from the label length times 8, which assumes drawPixelText advances 8 pixels per character; that is probably true for the font, but I should confirm it.

The contents are three items, two folders and one program, each an icon centred over its name, in columns 56 pixels apart starting 30 pixels in. The folder fits a sprite well. The program icon, a tiny window with a striped title, is simpler to build from fills. At corners (128, 28) and (307, 132), the third column's centre lands at x 270. Its six-character name, 48 pixels wide, ends at 293, which stays clear of the vertical scroll bar starting at 297. I should still check that the window's left edge at 128 clears the drive icons and their labels. The trash can is at (40, 152), which is below and left of the window.

The pointer moves to (214, 150), below the window's bottom edge, so it sits on the backdrop again. The scroll tracks use a (x + y) parity dither of pure black and white. I paint them before the frames and boxes so the arrow boxes and sliders overlay them cleanly.

The existing tests assume things the window breaks. The backdrop check scans x 240 to 317 from y 120, and the window now covers that region down to y 132. I will start that scan at y 140 instead. The whole-picture check expects more than 150 green pixels in every row from y 12 down. Rows crossing the window lose 180 pixels of green, which leaves too few to pass. The check should instead count a pixel as drawn if it is green or bright, with luma above 230, and require more than 100 per row. The solid black rules across the window are the worst rows: none of their 180 pixels count, but the roughly 140 pixels outside the window stay green, so they pass comfortably.

The tests should still show that the backdrop alternates shades where nothing stands, that every row of the picture is painted, and that the edge repeat still avoids a dark seam. I also need to re-check the existing white and black pixel totals. The window adds plenty of both, so they will probably still pass, but those limits are loose and will not catch the window missing.